The configuration module keeps what it imports at start-up (os, os.path, ConfigParser, tempfile, Mapping, builtins and the module itself) in its own fixed record with one named field per library. Every new import means editing that record and everything that fills it, and the module cannot share the import handling the other modules probably use. I want the configuration code to reach its start-up imports by name through the common mechanism. Reading config files and environment variables, and writing parameters, should behave exactly as they do now.

Today a struct `Deps` holds the module, `os`, `os_path`, `ConfigParser`, `tempfile`, `Mapping` and `builtins`, and a `DepsPtr` shared pointer to it is captured by the method lambdas that `add_sources` and `add_writers` register. The helpers `configured_path`, `build_configs`, `file_names`, `cwd_config_file`, `home_config_file`, `parse_file`, `parse_dict`, `set_parameter`, `replace_file` and `read_lines` all take `const Deps&` and reach libraries through fields such as `d.os_path`. The struct exists only for this module. I would rather use the project's `Imports` type, which is indexed by name, with `ImportsPtr` as the captured pointer, than add a field for every new dependency.

The change is mostly mechanical. Each signature moves from `Deps` to `Imports`, and each field access becomes a keyed lookup: `d["os"]`, `d["os_path"]` and so on. Where the lambdas hold a pointer, `d->os_path` becomes `(*d)["os_path"]`. I keep the key names equal to the old field names so the header comment can list them in place of the struct: "module", "os", "os_path", "ConfigParser", "tempfile", "Mapping", "builtins". One subtlety is that `file_names` must still look up `get_library_code` on the module at every rebuild, so `d["module"]` has to return the module object and not a cached string. `parse_file` calls `d["ConfigParser"]()`, so the lookup result must be callable. I still need to check that the start-up code fills `Imports` with exactly these keys.

A misspelled key now fails only at runtime, not at compile time, so tests need to reach every lookup. They should cover an explicit `config_file_path` winning over the path variable, a path that is a directory getting the config file name joined on, prefixed environment variables being picked up, a missing file giving no records, the config-file lookup falling back to the home file, and file writes under the lock.